The concurrency test for the synth sequencer on a polysynth only asserts that at least one sequence-end event happened after many threads raced to start and stop. That check is weak. After the threads finish, one final start should play to its natural end and report exactly one end.

Right now, once the controller threads are joined, the test waits up to 500 one-millisecond steps for the sequencer to stop playing. It then stops the audio thread, calls stopSequence, and expects ends to be greater than zero. With refusals and stops racing from every thread, that count says little. It could come from any mix of stopped or finished sequences, and a double-fired or missing end after the race would slip through.

I want a deterministic tail. After the join I reset ends to zero and call seq.playSequence("short") once more. Then the existing wait loop lets it run to completion while audio keeps pumping. The assertion becomes EXPECT_EQ(ends, 1). That pins down three things: the sequencer is still usable after the concurrent storm, a naturally finished sequence reports its end exactly once, and the later stopSequence on an idle sequencer does not add a spurious end. This relies on "short" being short enough to finish within the wait window, which probably needs a check against how it is defined.